The grid benchmarks open only one fixed file of 800,000 short strings, so we cannot tell how opening scales with file size or how much memory the process needs compared with the file it loads. I want a benchmark that opens files of a given size in megabytes, at least 16 MiB and 64 MiB, into a fresh window until the grid is painted. It should time that and report the process's peak memory as a multiple of the file size. That way a regression in load time or memory footprint on big files shows up in the benchmark numbers.

Right now LargeFile builds one temporary file with a static lambda. The file holds kStrings slots of 24 characters with "String 1", "String 2" and so on, after a four-byte header, and the same path is returned on every call. Window always wires its dialog runner to that one path, and main deletes only that file at shutdown. Every benchmark therefore works on the same file, and nothing can ask for a file of a different size.

I'll turn the generator into FileOfStrings(strings), which takes the count and caches each generated path in a map keyed by that count. That keeps "made once per count" working for several sizes. LargeFile becomes a thin wrapper over kStrings, so the existing benchmarks behave as before. Window takes the file as an explicit constructor argument that defaults to LargeFile(). The dialog lambda captures that string by value, so the existing default-constructed windows don't change. I'd rather keep one generator with a parameter than write a second near-copy for the sized files, because the byte layout has to stay identical. At shutdown main walks the map and removes every path, not just the large one, so no temp files are left behind.

The new BM_OpenFileOfMiB shifts its argument left by 20 to get bytes. It converts that to a string count by dividing by 51, which is roughly what one entry costs with "String N" at these counts. The count only needs to be close to the target size, not exact. Building and tearing down the window happen with timing paused, so only OpenAndPaint is measured. After painting I read getrusage(RUSAGE_SELF) and scale ru_maxrss by 1024, since on Linux it is in kilobytes. I divide that by the file's byte count and report the result as a peak_per_file counter. I run 16 and 64 MiB for three iterations each at millisecond units.

There is a catch with the peak. ru_maxrss is a high-water mark for the whole process, so the 16 MiB run's figure is polluted by anything earlier in the run, such as the 800,000-entry benchmarks. The 64 MiB figure only means what it says if that benchmark runs alone through a filter. I'll state that in the comment instead of trying to fork per run. The counter is overwritten each iteration, which is fine because the peak never goes down. Casting bytes / 51 to int is safe at these sizes.

The save path is being reworked elsewhere to write in pieces, so large files are what matter here. This benchmark covers the open side. It should pin down that the grid's row count and paint complete for both sizes. It should also show that peak memory stays a small, stable multiple of file size, so growth in that ratio is visible over time.